When a conversion fails today, whether from an unreadable source, a full disk or a write error, any picture already stored under the target name gets deleted. I want a failed conversion to leave that earlier picture exactly as it was, with an error that names the target and the reason. A new picture should replace the old one only once it is written in full.

Right now ConvertImage removes sTarget before it even reads the source. The header comment promises the target will be "absent rather than holding an older picture". QImageWriter and writeGif both write straight to the file name and delete it again on failure. So a missing source, or a disk that fills up halfway, loses the user's earlier picture. I could delete the old file later in the process, but that still leaves a window with nothing there and a half-written file on disk. The better fix is to encode into memory first. Qt formats can go through a QBuffer, and GIF can go through EGifOpen with a callback that appends to a QByteArray. Then I hand the bytes to StoredFile::Write, which writes them beside the target and replaces it only when the write is complete. I turn its RunTimeError into the error string.

The header comments for ConvertImage and writeGif need rewording to describe the new behaviour. The test should check several things. A missing source leaves the old bytes untouched. Under a small file-size limit, GIF, JPG, BMP and PNG targets each keep their old bytes and report the path plus strerror(EFBIG). No temporary files are left in the folder afterwards. I should also confirm that garbage input and unknown formats still fail.